The block cache promises that each payload sits 16 bytes past a header and is therefore 16-byte aligned. That holds only when the C library's blocks are 16-byte aligned. This is true on 64-bit builds. On 32-bit builds the library aligns only to 8 bytes, so callers there can get blocks that are only 8-byte aligned.

Callers that depend on 16-byte alignment, such as code that handles image rows, then fail or slow down on 32 bits. Every block handed out should be 16-byte aligned on both word sizes, small and large alike, and the public contract should say so.

Today AllocateBlock takes a raw block from std::malloc, sized capacity + kHeader, and writes a BlockHeader (capacity and touched) at its start. It returns the address kHeader bytes further on. kHeader is 16, so the payload is 16-byte aligned exactly when the raw block is. On 32 bits the C library guarantees only 8, so the comment's claim quietly fails there. The header in front of the payload cannot fix this, because it only preserves whatever alignment malloc gives.

I could over-allocate and round the pointer up myself, but then FreeBlock would need to recover the original pointer, and the header layout would grow. C11 aligned_alloc is not available with this C library. The simplest route is the CRT's _aligned_malloc with a 16-byte alignment, paired with _aligned_free, from <malloc.h>. The layout stays as it is: the raw block is now 16-aligned, so raw + 16 is too.

The catch is that blocks from the two allocators cannot be mixed. Every place that frees a raw block must switch together:
- KeptBlocks::Release
- the early return in FreeBlock for blocks outside the kept range
- the rejection when no smaller kept block can be dropped
- the eviction of the smallest kept block

The fallback allocation after ReleaseCachedBlocks must also use the aligned call. One standard malloc or free left behind would corrupt the heap.

I also want to revisit the size guard. It currently rejects only sizes above SIZE_MAX - kHeader. But capacity can be RoomFor(size), which is probably larger than size, and the aligned allocator likely adds its own bookkeeping. A guard at SIZE_MAX / 2 is generous for any real block and leaves headroom for the header and alignment. The public comment on AllocateBlock should state the 16-byte alignment so callers may rely on it.

A test should allocate a small block well below kLargeBlock as well as large ones, and check that each pointer is a multiple of 16. The small block matters because small blocks bypass the cache and come straight from the allocator. Freeing that small block should also exercise the direct-free path. The existing reuse checks should keep passing unchanged, which shows the kept-block logic is unaffected.